The same "dump JSON compactly, replace invalid UTF-8 instead of throwing" call is spelled out separately in the shell, the event payloads and the command results. Each copy can drift from the others. There should be one shared way to turn JSON into text for the page or a peer, and every place should use it.

In the shell, `reply_text` builds the error reply, and the dispatch script wraps `pairs` for `window.__ORVANTA__.__dispatch`. Both call `dump(-1, ' ', false, error_handler_t::replace)` inline. The events code has its own local `dump` helper, and the commands code has `dump_replacing` for `ordered_json`. That makes three spellings of one rule. The rule is that outside texts, such as a broker's company name or a key given as raw bytes, are not checked as UTF-8 on the way in. So a bad byte has to become U+FFFD rather than throw and lose a whole reply or event.

I plan to add a small header in the `orvanta` namespace with a function template over the JSON type. A template, rather than one overload per type, lets both `nlohmann::json` and `ordered_json` use it and makes it easy to write the rule down once. The shell then includes it and calls it in both places. The events and commands files drop their private helpers and call it too. The output should stay the same: compact, with non-ASCII kept as UTF-8. A test should dump a string containing an invalid byte through both JSON types. It should check that the result is valid JSON containing U+FFFD, that no exception is thrown, and that valid multibyte text comes out unescaped.